The main window's "Filtrowanie" action is always clickable and never shows whether the list is filtered. It can be pressed on lists that have nothing to filter by. After a filter is applied, the status bar's object count gives no hint that it is a filtered count. The toolbar puts long captions beside their icons, which makes the bar too wide. The About box does not show the program's file version. F1 opens help by a bare number rather than a named topic. I want the filter state visible in the action and the status bar, compact toolbar captions, and the version in About.

Today `actFilter` is a plain action. It is always enabled, and clicking it runs `TreeDetailView->ShowFilterDialog()` with nothing afterwards. `ListChanged(int count)` only writes `StatusNodeCountText(count)` into the first panel. The window therefore never learns whether a filter is in force. The list itself knows this through `IsFiltered()`, and `FilterDef()` says whether it has any filter definition at all. So I make `ListChanged` take the `explorer::OXNNodeList&` that `OXNOnListChanged` already hands over, where the current lambda throws it away. From the list I set three things. The status text gets a filtered flag, and the status-text helper appends its filtered marker. `actFilter` is enabled only when the list has a `TreeParent()` and a non-empty `FilterDef()`. It is checked when `IsFiltered()` is true. That makes the action checkable and initially disabled, since no list exists when the actions are built.

A filter can change without the list firing `OXNOnListChanged`. This can happen when the dialog applies or clears a filter, or when the list's own filter button is toggled. I add `FilterStateChanged`, which reruns `ListChanged` with the detail list and its `Count()`. I call it after the dialog returns and also connect it to `FilterButton()`'s `toggled` signal, so both paths end in the same state. It checks for a null `TreeDetailView` because it may run before or during view creation. One subtlety is that a checkable action toggles its own check state on trigger. Recomputing right after the dialog overwrites that with the list's real state. This holds even if the dialog raises an error, because the dialog call sits inside `Guarded`.

For the toolbar, the alternative of simply shortening the texts would also change the menus, which share the same actions. Instead I switch the bar to `Qt::ToolButtonTextUnderIcon` and set each action's `iconText` to a wrapped form from `ToolbarCaption`. That function breaks a caption longer than `kToolbarLineLength` at the blank nearest its middle, so each button is only as wide as its longer line. The menus keep the full `text()`.

Captions can be set or changed after an action joins the bar. So rather than fitting them once, I install an event filter on `ViewToolbar`. On `ActionAdded` it fits the caption and connects `QAction::changed` to refit. Setting `iconText` itself emits `changed`, so `FitToolbarCaption` only assigns the new text when it differs. Without that guard it would loop forever. The filter returns early for the toolbar, so the existing focus handling for the views is untouched.

Two smaller items come with this. The F1 action passes a named help constant (`kHelpMainWindow`) instead of the literal 1, matching the other windows that now share the same topics header. `TKVXPAboutBox` receives `FHost.FileVersion()`, so its constructor has to accept the version. The header needs the new `ListChanged` signature, the forward declaration of `explorer::OXNNodeList`, and the two new helpers. I also need to check the other callers of `StatusNodeCountText` for the extra argument.

Tests should pin down several behaviours. `actFilter` is disabled on a list without a filter definition and enabled on one with it. Applying a filter checks the action and adds the filtered marker to the first panel, and clearing it reverts both. A long toolbar caption appears broken into two lines on its button while the menu item keeps one line. Renaming an action re-wraps its toolbar text. The About box shows the host's file version.